The socket transport parses "open" replies and "input" lines inline, locating fields with character offsets. This is fragile and hard to test. I want the two line formats parsed by the shared protocol helpers, so the transport and its tests rely on one definition of each format.

Today SocketTransport::Open splits the reply into words, checks for "ok", and parses the vendor and product with ParseHex16. It then finds the descriptor by summing the lengths of the first three words plus 3 and calling ParseHexBytes on the rest of the string. The reader does something similar: it checks that the first word is "input" and parses from character 5 onward. The reply depends on single spaces between words, and both depend on the line starting with its first word. Extra whitespace would shift the offset into the middle of a word, so a valid line could be rejected or misread.

I'll declare ParseOpenReply and ParseInputLine in this protocol header, next to Words and ParseHex16. ParseOpenReply returns a small struct holding the HidAttributes and the descriptor bytes. That means the header now has to include device/HidTransport.h. In the implementation I'll pull the byte loop out of ParseHexBytes so the new parsers can convert words from a given index onward, and no substring offsets remain. An empty descriptor after "ok VVVV PPPP" stays valid. An empty input report does not. Tests should cover malformed hex, "error" replies, fewer than three words, irregular spacing, and an "input" line with no bytes.